While a chart is loading, the collection screen keeps repainting its progress, which is wanted. A click or key press made during the load, however, is not dropped; it is held back and acts once the load ends. By then it can land on a screen the user no longer sees, such as a second chart or a browser already closed. Input during the load should be discarded, and input should work normally again once loading finishes.

Today the file has a helper, ProcessarMensagens, that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flag only defers user input: clicks and keys stay in the queue and are delivered as soon as the load returns to the normal loop. So the guard against half-filled lists works during the load, but the held-back commands then run against whatever the screen looks like afterwards. The m_Carregando check in CarregarGrafico only stops a second load from starting. It does nothing about a stray click that arrives late.

I want input swallowed for exactly the span of the load. Paint and timer events still need to pass. A scoped blocker, CEntradaBloqueada, placed in CarregarGrafico after the m_Carregando early return and before the flag is set, does this. It covers every exit path through its destructor, and a rejected reentrant call never takes a second one. ProcessarMensagens and its includes go away. Its callers probably need to process events without the exclusion flag, since the blocker now does the filtering, and I need to check those call sites. The test should post a mouse click and a Space key on another button from a zero-delay timer that fires during the load. It should check that the click count stays at 0 and that series 0 still ends with 76 points. A click after the load should count once.